Compiler variable resolution decides whether to run another pass over a text too narrowly. After a pass makes a replacement and the result still holds a '#', as in "1-1-#Other#" or "vX#", that result should also be offered for another pass. The table-order tests should record this. The predefined-variable ordering test should also stop depending on taking the address of the group functions.

In ResolveNestedReferencesInTableOrder, each case gives the variable table, the input, the expected output and a fourth field. That field probably lists the intermediate texts handed to a further resolution pass. Today only "a#Y#" appears there: it is the case where an inserted value itself carries a reference to an earlier table entry that the pass has already passed. The LOCMODE case (letter case ignored, leaving "#Other#") and the "#X#X#" case (no overlap, leaving "vX#") both still contain '#' after a replacement, yet they expect nothing. I want any replaced text that still holds a '#' to be listed, so those two cases now expect {"1-1-#Other#"} and {"vX#"}. Cases with no replacement at all keep {}: the empty name in "a##b", the text with no '#', and the empty table. The case where X resolves before Y to give "ab" also stays {}. Output strings do not change.

In SeedInTheOrderOfARun, the loop builds an initializer list of pointers to handshake_variables and pre_initialization_variables. That only compiles while both have the same function type and neither is overloaded. Calling them and iterating each returned group removes that dependency, and the expected order stays the same.